Filling a combo box gadget with a large list means adding items one at a time, and every addition updates the visible widget and can emit change notifications. Callers need a way to build a complete new item list and have it replace the old one in a single step, quietly, with the option to abandon a half-built list.

At present the only way to populate a combo is to call AddGadgetItem once per entry, and each call works on the live item model behind the QComboBox. Rebuilding a long list therefore means clearing it and then adding entries one by one, which does the work repeatedly and can make listeners see a partial list. I want a staged refill. The caller opens it with an expected count and total character size so the storage can be reserved up front, stages each text and tip pair, then commits. The commit swaps the staged list in under Quiet so no change signals reach the caller, and it clears the selection with setCurrentIndex(-1), because the old index means nothing after the swap. A drop call discards the staged data if the caller gives up partway.

I am putting the staging on the items model (StageReserve, Stage, Swap, Unstage) rather than building a temporary list here. That keeps the exchange inside the model, which probably lets it signal one reset instead of many row inserts. That model code still has to be written. Every entry point checks Combo(combo) first, so passing a gadget that is not a combo does nothing. Tests should cover several cases: the visible items stay unchanged until the commit; after the commit the list holds exactly the staged texts and tips, with no current index and no signal fired; dropping a refill leaves the old list in place; and a second refill does not carry over leftover staged items.